If an animation program ends on its very last command, saving the game at that moment produces a save file that will not load. Restoring the animation rejects the record as damaged. The animation is still loaded and sitting on its final frame, and nothing is actually wrong with the record. A program that stops at its last command is normal, so such saves should restore. The frame shown should stay the same, and the program should stay ended. Records whose command index lies any further out should still be refused.

In `CAnimation::Restore`, the record's command index is checked against the table range, and anything at or above `gan::kCommandCount` counts as damage. The documented valid range is 0..1023. An end command, however, appears to advance `commandIndex` past itself before stopping. When the end sits at command `kCommandCount - 1`, the index left behind is exactly `kCommandCount`. `Serialize` writes that value as is, so `Restore` fails on a state the engine produces itself. Playing on from there probably ends again at once, because the index is off the table. That makes one-past-the-end a legitimate resting position and not corruption.

I could clamp the index on save or on restore, or move where an end leaves the index. Any of those changes what the program does afterward, and they touch more code than needed. The smallest fix is to widen the accepted bound in `Restore` to include `kCommandCount` and still reject anything greater. I also need to update the header comment, which describes the damage condition, so it says 0..1024 and explains why 1024 is allowed. Negative indices stay rejected.

For the test, I'll add a fixture animation that shows red, then jumps to the last command, which is an end. The test plays it until it stops and asserts that `commandIndex` equals `kCommandCount`. It then saves and restores into a fresh player. After restore it checks that the index survives, that red is drawn, and that playing again ends immediately with the colour unchanged. Last, it patches the stored index in the record to `kCommandCount + 1` and checks that `Restore` returns false. The check also confirms the previous animation stays loaded and that no error code is reported.